The scanner counts line ends for failure messages and pair line numbers by a fixed choice made when the build is compiled: SSE2 where the build defines it, the plain loop elsewhere. Its default window reader also follows that build flag. Kernel selection at run time cannot reach either. I want the line counter chosen together with the other kernels, like the window reader. A portable default should need no build flag, and every kernel's counter should be testable against the plain count.

Today the scanner header declares the constructor with a default of kBaselineWindows, which is read_windows_sse2 under RANGESTATS_SSE2 and nullptr otherwise. The scanner's source file has a private count_lines that picks count_lines_sse2 or count_lines_plain with the same #ifdef. lines_before and note_pair_line call that private function, so the counter is fixed at compile time and sits outside the Kernels that kernels_of and choose_kernels hand out. I am adding a LineCounter function-pointer type beside WindowReader, with count_lines_plain's contract. The scanner stores it in count_lines_ and takes it as a constructor argument that defaults to count_lines_plain. The windows default becomes nullptr.

Because count_lines_plain is now a default argument, its declaration has to move above the class. kBaselineWindows, kScanPaths and the #ifdef around the SSE2 declarations go away. AllSetup gains a count_lines field, and Kernels gains a count_lines member, which each kernels_of entry has to fill in. Where the Kernels are turned into a Scanner, the counter needs to be passed through, and that still needs a look. With a null counter, lines_before would crash, so every Kernels must set one. The existing test becomes one that runs every usable kernel's count_lines against count_lines_plain. It should cover starts 0, 1 and 15, and lengths around 16 and the 255-vector blocks, including 0. It also moves out of the SSE2-only section so portable builds run it too.